The startup test fixture queues an OK answer for a message box on every test, and every restart queues a sign-in even when the player is already known. Tests can therefore pass while a box or sign-in they never expected goes unused. Each test should script only the dialogs the program actually shows, and restarts should reflect that a known player is not asked to sign in again.

Right now SetUp pushes vbOK onto the msgbox script for every test, whether or not any box appears. That is a blanket answer that hides mistakes: a test expecting silence still passes if a box pops up, and the stray answer can be consumed by some unrelated prompt later. Likewise restart() takes a name and calls start(), which queues a sign-in through QueueSignIn. On a later start the player is already known, so that queued sign-in is probably never consumed and misstates what the program does. I'll drop the blanket answer and make restart() take no name. It will call a plain show that queues nothing, and I'll expose that same path for tests whose first start asks for no sign-in, either because the player is known or because the start is refused before the table shows.

This makes other tests script their own boxes. The placement and window-state tests need the sign-in-free start on every start after the first, and any test that really meets a box has to push its own answer, as the deal and new-game tests already do. Tests should pin down that a start meets exactly the sign-in it is meant to and no other dialog.